The recording view draws the tones the analysis tried on each recording. It gets them by reading a separate audio_diagnostics.csv from the result folder, which it caches per bundle and file write time. The decode JSON already lists these attempts per recording. The tones should come from the loaded result bundle instead, so each group carries its tried tones. Each tone should appear once, in attempt order, with the chosen one marked. That way the view no longer depends on, or re-reads, a second file.

Right now the bundle loader fills each group from the recording's JSON, including technical_status from diagnostics.audio_status, but it ignores diagnostics.audio_candidates. SignalViews::_tried_tones reads the diagnostics CSV through read_tried_tones. It keeps a map keyed by filename and re-reads whenever the bundle pointer or the file's write time changes. So the GUI carries its own cache and invalidation logic for data that belongs to the bundle. I want to parse the attempts in the same place as the other recording fields, store them as a tried_tones vector of TriedTone on GroupRecord, and pass group.tried_tones straight to set_marks. That lets me drop the cache members and the includes for map and recording_tones from SignalViews.

The conversion has some edge cases. If audio_candidates is absent or not an array, the result is empty. An attempt whose tested_tone_hz is missing or not finite (NaN) is skipped. Tones are deduplicated by exact equality in first-seen order. A tone counts as selected if any attempt with it had selected true, and a missing or non-boolean selected counts as false. A linear find is fine because attempt lists are short.

The loader test should pin down the dedup order, the late selection (700 chosen on its second attempt), the skipping of NaN and tone-less entries, and that groups without attempts or without a recording get an empty list. The GUI fixture needs a helper that writes attempts into the decode JSON instead of the CSV.